Every decode call re-checks whether the entity table starts with the predefined pairs. Content parsing should remember that answer across calls, and the DTD reader's calls must keep decoding attribute defaults and entity values correctly now that the decoder takes this answer from its caller.

In the DTD reader, read_entity and read_attribute fill a local options struct field by field (index, budget, end, readable_end) and then call ezxml_decode. The decoder is gaining a new input field that tells it whether the entity table is known to start with the predefined pairs: 0 means not known yet, positive means yes, negative means no. The decoder writes the result of its one check back into that field so the content parser can carry it from call to call. If these two callers leave the field unset, it holds stack garbage. Then the decoder may trust or skip the predefined fast path at random, and attribute defaults with "&lt;" or "&amp;" could decode wrongly.

I pass 0 each time rather than keeping a cached value in dtd_reader. The table is probably still growing while declarations are read, so the answer is safest checked fresh in each call, and the extra cost during DTD reading is small. In entity mode the decoder expands only "%name;" references, so the field does not matter for read_entity. I still set it there so the struct is never read uninitialised. A test should check that a DTD attribute default containing predefined references decodes to "<" and "&". It should also check that an entity value keeps its "&name;" text literally.